Dialog handlers wired to buttons, actions and other widget signals run as plain connections. If one throws, the exception probably escapes into Qt's event loop, which Qt does not support. Every form's signal handlers, this colours dialog's Close action included, should have failures contained and dealt with in one consistent way.

Right now the constructor connects `ui_->Close`'s `QAction::triggered` straight to a lambda that calls `done(QDialog::Accepted)`. The other forms do the same with many lambdas, and nothing guards the call. `getting_started_frm` already routes three of its four button handlers through its own `run_handler`, which suggests error handling is being solved form by form. I would rather put one `connect_guarded` helper in `widgets/guarded_slot.h` with the same shape as `connect`: sender, signal, context, slot. Then each call site changes by name only, and the context object still ties the connection's lifetime to the dialog.

The helper has to accept member-function slots such as `&QDialog::reject` and must forward signal arguments like the `int action` from `QScrollBar::actionTriggered` and the `QListWidgetItem*` from the list signals. Every form connecting signals this way should move to it. Tests should pin down three things: an exception thrown in a slot does not escape the emit, arguments arrive intact, and a normal slot behaves as before.